The single-instance guard keeps its key files in the temporary directory, which is shared with other users and programs and may be cleaned out from under a running instance. They should live in a folder only the current user can reach: the session's runtime folder when it is usable, or otherwise a private folder inside the program's data directory.

Today the app-info code gives out the data directory but offers no per-user folder for short-lived session files. So the guard's key files sit in the temporary directory, and the tests have to point TMPDIR into a private folder to stay apart. I want a runtimeDir() next to dataDir(). On Unix it takes XDG_RUNTIME_DIR, cleans the path and uses a folder named after applicationName() inside it. I never create the runtime folder itself, because a missing one means there is no session to use. Both the runtime folder and the program's subfolder go through Utils::makePrivateDirectory. I expect that helper to refuse links and folders others can write to, and to leave an owner-only folder, though I still need to check it. If any step fails, I log why and fall back to "run" under dataDir(). If there is no data directory either, I return an empty string.

The test should cover the variable being unset, a missing folder, a 01777 folder, the folder being a link, and the program subfolder being a planted link. It should check that the result is a real directory (using lstat) with mode exactly 0700, and that a missing runtime folder is not created. The guard's segment naming and the test helpers also need updating so they point at XDG_RUNTIME_DIR.